In the print grid dialog, the page-range captions "&from:" and "&to:" display a literal ampersand instead of an underlined mnemonic letter, and Alt+F / Alt+T do nothing. The captions should show their mnemonics and the shortcuts should move focus to the page edits.

PrintGridDialog creates the two page-range captions as anonymous QLabels with the texts "&from:" and "&to:" and places them next to the `from` and `to` edits in the grid layout. A QLabel only treats the ampersand as a mnemonic marker when it has a buddy. Without one, the ampersand shows up literally and the shortcut reaches nothing. So the fix is to keep a pointer to each caption and call setBuddy with its edit before adding it to the layout. I could strip the ampersands instead, but then keyboard users lose the quick jump to the range edits. The captions stay at their grid positions next to their edits.

The test goes in the dialog's test file. It needs QLabel included there. It builds the dialog with a GridPrinter and a page-count function, then walks findChildren<QLabel*>. It checks that exactly two labels carry "&from:" or "&to:" and that each has a non-null buddy, naming the label in the failure message. The count catches a caption being renamed or dropped.